Splitting source text into words throws away where clauses end. Sentence punctuation (".", ",", "!", "?") and line breaks are treated like spaces or digits, so later stages cannot tell which words close a clause. Reading a word in context needs that boundary, because a phrase or reading should not run across a clause. The split result should record, for each kept word, whether a clause ends after it.

Right now splitSourceText sends every space and every character in SeparatorChars to WordCollector::endWord, and calls endWord again at the end of each line. So ". , ! ?" end a word exactly the way a space, digit or bracket does. The result is a flat words list with nothing that marks a clause boundary. The translate path is about to build text words with an endsClause flag, and those flags need a per-word source. I'll keep a clauseEnds vector in SourceWords that runs parallel to words. endWord pushes false every time it keeps a word. A new endClause calls endWord and then sets back() to true. Both the four separators and the end of a line go through endClause.

I test the clause separators before the general separator check, because those characters probably also appear in SeparatorChars. Digits and brackets still only end a word. Some edge cases: a separator with no pending word, like ". ." or a leading comma, just marks the previous kept word again, and it does nothing when the list is empty. When endWord drops a word and doesn't push it (the other branch, probably past MaxWords), clauseEnds stays aligned and the mark falls on the last kept word. Tests should pin down that clauseEnds has the same size as words, that "a, b. c" gives true for "a", "b" and "c", and that a line break marks its last word.